Today a file's age is always taken from its filesystem times. Backups and logs often carry their date in their name, and that date is what users want ages and expiry to count from, using --date-from-name. Files whose names hold no date should be left alone and counted. The ranked run has to honour this when it decides what is expired. Its final sweep of emptied folders must also keep what the examination kept.

In RankedRun::Consider the age comes from KeyOf(Times, Run_.Settings.Age), and expiry is checked against that. The shared helpers now provide AgeOf, which returns the date parsed from the name (in local time) when a NameDates format is set. It returns false when the name holds no date. I switch Consider to use AgeOf so the ranked run uses the same age as the plain walker's IsDueUnopened and CheckDate. A false result returns early, just like "not expired". The file's size has already gone into Total_ before that point, so an undated file still counts toward the total but is never offered as a candidate. The Walker already counts the undated names it skips in Select and returns that count in RunCounts. In Examine I take it from the Walk result and store it in Counts_.Undated, but only on the First pass, so a re-examination does not overwrite it.

RemoveEmptied currently copies the settings and only zeroes Goal.Keep. With the daily, weekly, monthly and yearly keep rules now stored in Goals, zeroing one field would leave the others active during the sweep. The sweep would then keep files again and report keep events a second time. Resetting the whole Goal to Goals() is the clean fix, because the examination already reported everything it kept. A test should check three things. Undated names are counted once and never removed. A name's date overrides the mtime both ways. The emptied-folder sweep reports no keep events under any of the keep-rule options.